Some end-to-end turn tests wait on a gated model answer to stall, and then on the server to exit, with no explicit bound. When they run on a loaded machine, these waits can hang until the CTest time-out kills the test, or they end on whatever default the helpers use. In either case the failure message says nothing about what never happened. The waits should be bounded by the test suite's line time-out. When a wait fails, the message should say whether the model's answer never stalled or the server never exited after shutdown or after the end of its input.

In the turns tests, `WaitStalled()` is called on the gates with no argument. In the shutdown and end-of-input tests, `server_->Wait()` is also called with no argument. The rest of the file measures the time for a line with `kLineTimeout`, but these waits use whatever the helper does by default, probably no bound at all or a bound unrelated to it. On a starved machine that leaves two bad outcomes. The test can hang until CTest kills it, or it can fail with only "expected true" or "expected 0". Neither tells a reader whether the gate never stalled or the server never exited.

I am passing `kLineTimeout` explicitly to every `WaitStalled` and to `Wait`, so every wait in these tests has the same bound as the line reads. I am also attaching messages that name the missing event. For the stall: "the model's answer never reached its stall". For the exits: "the server did not exit after shutdown" and "the server did not exit at the end of its input". In the two-session test I only add the bound to the two stalls, because the surrounding assertions already give enough context. I am not enlarging the time-out or adding retries. A bounded wait with a clear message is the point, and it matches how the raw-pipe host now reports what did not come before its deadline.

This depends on `WaitStalled` and `Wait` accepting a duration. That still needs a look in the gate and server test-support code, and if they do not, an overload has to be added there. `kLineTimeout` must also stay well inside the CTest time-out, so that the assertion fails before the test is killed. The `Stderr()` checks stay as they are.